The trailing comments on the member declarations of the corrections dialog (the tide, pressure, polar and drift controls, plus the entry counters) are spaced by hand. Each uses three or more spaces before the `//`, padded to a column wider than it needs to be. The same loose spacing appears in several other dialog and view headers. I want these comments laid out the way the project's formatter lays them out, so a formatting check passes and later edits don't produce whitespace-only noise. Nothing about behaviour should change.

Today every commented member in this class has extra space before its `//`. The ones that pair a control pointer with its old resource number (`m_pLongman` with 1111, `m_pDriftName` with 1171, and so on) are padded out to a column one step further right than the longest declaration needs. `m_nEntries` and `m_nLastSelected` are aligned the same loose way. The rule the formatter probably applies is two spaces before the comment after the longest line in a run of consecutive commented lines, with the rest of the run aligned to that column. A line without a comment ends a run. Here that means `m_strDriftName` and `m_pTideGroup` sit outside the runs, and the two runs are aligned separately.

I could leave the block alone or switch formatting off around it to keep the wide column. But that keeps the header out of step with the formatter and with the other headers I'm fixing in the same pass. Those include the serial logger dialog, the port settings dialog, the header texts dialog, the display dialog, the station view, the pressure assignment struct and the list editor. In the logger dialog, the uncommented `QButtonGroup` lines break the runs and give separately aligned groups. So the right move is to follow the formatter's layout everywhere rather than pick columns by hand.

Only whitespace changes. The types, names, initialisers and comment text all stay as they are, including the numbers that map controls to their old IDs. So there is nothing to test for behaviour. What should hold is that a formatter dry run reports no differences for these headers, and that the build is unaffected.